The command-line tool's project command can show, resave and convert a project, but it cannot rename one of the project's files. Today the only way is to rename the file on disk and then fix the project by hand, which leaves the project pointing at a missing file. I want a rename form, written as "project rename FILE.Vorn FILE NEWNAME". It renames the file in its own folder and updates the project, following the same rules as the editor's rename. It should report the old and new paths, say plainly when the name is unchanged, and fail with a clear message when the file is not part of the project or the rename is refused.

Right now projectCommand sends "show", "resave" and "convert" to their handlers. Any other verb prints Usage() and returns 2. Other parts of the workspace are getting a shared file-rename routine, RenameFileOfProject from workspace/filerename.h. It returns a RenameOutcome with a result, an error text and the new path, and it can also report a separate project-level error through an out parameter. I want the command-line tool to call that same routine instead of repeating the rename rules, so the CLI and the main window cannot drift apart on what counts as a refused or failed rename.

The new verb needs exactly three arguments: the project, the file and the new name. Any other count gets Usage() and returns 2, like the other verbs. I load the project with loadProject and take list.Current(). I make a relative file argument absolute with QFileInfo and look it up with IndexOfFile. If the file is not in the project, I print an error and return 1. I pass the unit's stored Filename() rather than the user's text, so the routine works on the project's own spelling of the path. SameName prints "unchanged" and returns 0. Refused and Failed print the outcome's error and return 1. Renamed prints "renamed old -> new".

One edge case is that the file can be renamed while updating or saving the project still fails. In that case I still print the rename line, because the disk really changed, and then I print projectError and return 1. The usage text in the registration also needs the new line. Tests should cover the wrong argument count returning 2, a file outside the project returning 1, the same name producing "unchanged", a successful rename updating both the disk and the project, and the case where the rename succeeds but the project update fails.